Queries on a compact profile can run on several threads in one process, but nothing checks that a query spread across several ranks gives each rank the same answer as a single process. Every rank must end with the one-process answer, and the random-profile agreement test should show this.

The random-profile test in QueryCompact already checks that query on a compact profile agrees with the record reference at one thread and at three. Threads can now carry a ChunkDistribution. With one, a loop without a drain whose partial has a codec scans only this rank's chunks, sends the partials to every rank, and merges all of them in chunk order. Any mistake there, such as a chunk skipped, a chunk merged twice, the wrong merge order, or a partial that decodes differently, would show up as one rank answering differently from a single process. So I add a case that runs the same query on three in-process ranks through testing_ranks::on_ranks, with Threads{2, &distribution}.

That case needs the distribution.h and in_process_ranks.h headers. The test should check two things: every rank returns the expected answer, and no rank threw, meaning each thrown string is empty. Rank runs cost more, so I limit them to seeds below 2. That still covers every query case for those seeds.